A framer whose target object is deleted, after which a new object is created in the same position, starts moving that unrelated object. The framer should treat it as missing, drop its poses and log the drop. The framer's header comment should say so.

Right now the framer stores only the target's pool position. applyFramerPose looks it up with objectAt, so any object that later fills that slot takes the pose. The per-reload `serial` can't tell a new object from a reloaded one, because it changes when a mesh reloads. I'll use the creation serial, which stays the same for the life of a record, and match it through heldObject. The other effects holding objects by position get the same treatment, so the framer should match them. I'll add a targetSerial field to cFramer. Both places that name a target, commandObject and the new-framer command, set it from creationSerialAt.

Edge case: if the target doesn't exist when it is named, the kept serial is 0. heldObject then adopts whichever object first appears there, which seems right. The drop message and the header comment should mention deletion. A test should create, name, delete and recreate in that slot, then check that the new object's position is left alone and the drop is logged once.